Reopening a large DWG drawing in the same process costs more than it should. Each load keeps a separate per-object table for planning the object check values, plus a sort buffer, both sized by the object map. On drawings with many objects, this pushes the heap past the allocator's trim threshold. The memory goes back to the system when the load ends, and the next load takes it again as fresh zeroed pages. Repeated loads should stop paying these page faults. The check behaviour must stay the same: bounded by the next object, and done once per shared offset.

Today `PlanChecks` runs on the first check of a load. It builds a vector of (offset, slot) pairs for every map entry and sorts it unless it is already in order. It then fills `checkSpans_`, a vector with one `CheckSpan` per slot holding the first slot of that offset and the limit (the next object's offset, or `imageSize_`). That is sixteen bytes per entry kept for the whole load, plus another sixteen per entry while planning. With 100,000 lines that is a few megabytes on top of the map. I believe those allocations are what move the heap's top past the trim threshold, so every load gives the pages back at its end and faults them in zeroed at the next. The benchmark's faults-per-load counter is meant to expose exactly this.

`MapItem` already occupies four words, and part of the last word is padding after the four bools and the check byte. I can move the plan into it. Making the flags one-bit fields frees enough room for a 32-bit `Span` and a `Shared` bit without growing the entry, and a `static_assert` will hold it at four words. `Span` has two meanings. On the first slot of an offset, it is the first slot of the next offset in file order, or `kNoSlot` when there is none. On a later slot naming the same offset, it is that first slot, which holds the shared check. The limit then becomes a lookup of the next slot's offset instead of a stored value.

I also considered shrinking `CheckSpan` to 32-bit fields and keeping it separate. It would still be a per-entry allocation for the whole load and would only halve the problem, while the space inside the entry comes for free. For the order, I'll first scan for an adjacent descending pair. Writers usually emit objects in handle order, so the map is often already in file order, and then no order vector is needed at all. When sorting is needed, the order holds `uint32_t` slots and compares by offset, then by slot. That keeps the lowest slot as the first of its offset, as the pair sort did.

Slots now fit in 32 bits, so a map with `kNoSlot` or more entries must be rejected as a corrupted map rather than truncated. Such a map would need gigabytes of map bytes anyway. `CheckLimit` keeps the old rule: a next offset of zero or less, or no next slot, bounds the check at `imageSize_`, and anything else is clamped to `imageSize_`. `Shared` must be cleared on every first slot during planning, because a replan may see different groupings.

Instead of a planned flag, I'll record `plannedSlots_`, the map's size at planning time. `CheckFirst` replans whenever the size differs, so entries added after the first check are covered. Size is the cue here. I still need to confirm that nothing rewrites an existing entry's `Offset` in place after planning, and that `plannedSlots_` is reset per load with the other state. Every place that indexed `checkSpans_` has to switch to `CheckFirst` and `CheckLimit`. In `ReadObjMap`, the brace initialiser `MapItem{handle, location, nullptr, false}` would now put `false` into `Span`, so it should become `{handle, location}`. Default initialisers on bit-fields need C++20, which I should check the build uses.

Tests should pin down that an object's check still stops at the next object's offset, and that a map naming one offset from several slots checks those bytes once. `LargeRecordsDrawing` with extra locations can build that case. They should also cover a map out of file order and offsets the map puts at or below zero. A many-lines drawing of 20,000 and 100,000 objects in the benchmark should show minor faults per load after the first dropping.